Waypoint lines pasted from a word processor or web page are refused today. A decimal position such as "54.5 −2.125", written with the Unicode minus sign U+2212, fails with "can't get ID, Lat, Long". Degree, minute and second signs in look-alike characters (º, ’, ” and others) are also not recognised. These lines should read as if typed plainly. The elevation and description should behave as before, and truly broken lines should still report their fault.

Right now `ScanWaypointFields` only takes an ASCII "-", so "−2.125" stops the count below three. `ReadLetteredPosition` then tries the hemisphere forms, finds none, and reports "Oops, can't get ID, Lat, Long". I want a fallback in that `kNoLetteredPosition` branch, renamed to `ReadOtherPositionForms`. It rescans a copy of the line with "-" standing in for U+2212, but only where the sign starts the latitude or longitude.

I avoid a blanket substitution, or teaching the main scanner the sign, for two reasons. First, `Rest` must still point into the original data. Second, an elevation like "−30" after a position has always started the description, and that should stay so.

Edge cases for the line tests:
- minus on the longitude only;
- minus on a latitude with an exponent, followed by "−30 below" as description with elevation 0;
- an ordinary elevation after a minus longitude;
- "−x", which must still fault with the same message and leave "−x Gate" as the rest.

A full DMS line with look-alike signs and a spaced hemisphere letter, plus an elevation, checks that the widened sign tables in the hemisphere scanner reach the line reader.